The reservation list is read two ways. The short-list check and the cache rows split records on the separator alone, not the way the list's declared read does (head count, key, separator), so they can disagree with it. Every reader should count and read records the same way, and the parts of a long list should share one reading.

Today `ListIsShort` hands `ListCountsMore` records from `AnswerRecords::Separated(answer, reservationList().separator)`. That is a plain separator split over the raw answer, while `judge` reads it by the list's grammar. `ReservationRowsOf` does the same split once to count records for `partStarts`. Then each `partRows` builds its own `Separated` records over the list. So a separator that the grammar would not take as a record boundary can skew the count, and a long list's records are split more than once. I want one entry point, `ReservationRecords`, built on a shared reading from `SharedAnswerWalk(list, false, ListGrammar(reservationList()))`. It is wrapped by `AnswerRecords::Read` with the separator's size as the skip.

I want an overload that takes an already-made reading. That way `ReservationRowsOf` can make the reading once and pass the shared pointer to every part, instead of each part walking again. In `ListIsShort` I read the records from `judged.quiet`, which is probably the answer without its notices, though `ListCountsMore` still gets the full answer for its allcount. A test should check two things. First, a list with a separator-like string inside a field gets the same record count from the short-list check and from the cache rows. Second, splitting the rows into parts gives the same rows as reading them in one go.